Today korvant writes only its fixed-width results file, plus optional VTK, CSV and SVG views. To check a design, an engineer still has to search that long report for equilibrium, settlements, tilt, angular distortion, soil pressures, footing and axis forces, and reaction moduli. I want a short design summary, saved to a file and printed on the console at the end of the run. I also want a self-contained web page with the summary, the drawings and the per-node values for each case and pass, printable one case per page.

Right now main reads the arguments in a loop. It sets opts.vtk, opts.csv or opts.svg for the known switches, marks any other "--" argument as unknown, and collects the rest as file names. kUsage lists only those three switches. So the user cannot ask for a summary or an HTML page. I add --resumen and --html as switches. They set opts.resumen and opts.html in the same chain of tests, placed before the catch-all "--" test, because otherwise they would be rejected as unknown. The usage text gets a short paragraph for each, in the same style and indentation as --csv and --svg. It names what each produces: REPORTE_resumen.txt with the console echo and the _resortes.csv spring tables, and REPORTE.html.

The actual work belongs in the views layer, not in main. In run, views now get a start hook after MEMORIA and VALINF are open and a finish hook after run_cases, so the summary can gather data across all cases and passes and print last. write_views loses its const on Model, probably because the summary collector needs to record into it. Things I still need to check: opts.any() must include the two new flags, or run_cases receives nullptr and nothing gets collected. finish must also behave with no flag set. A test should parse each new switch, confirm that an unknown "--x" still fails, and confirm that a run with --resumen produces the summary file and console output.